Resolving the configured serial port only trusts ports that the enumeration lists. A device that exists but that no listing shows, such as a pseudo-terminal used with a simulator, is either swapped for the download cable or refused with "Port %s does not exist". It should instead be opened as asked. The port list is also one shared, long-lived object that every caller re-enumerates in place. Each caller should get a fresh listing. A "None" entry passed in with the ports should also not be listed twice.

Today `Resolve` first decides on a name. If the request is "None", empty, or not found in the list, and a download cable is listed, the name becomes the cable. It then returns the listed port of that name. Failing that, it returns the request as-is only when all ports are searched, and otherwise throws. So a request for something like /dev/pts/3, whose path is real, gets replaced by the cable or rejected, because the sysfs-based listing never shows it. The order of checks is the cause: "not listed" is treated the same as "not there".

I'll restructure it as a chain. A real, non-empty, non-"None" name returns its listed port if there is one, so a stale path under a known name still yields the listed device. If it isn't listed but its path exists on disk, the request comes back unchanged. I use the `error_code` overload of `std::filesystem::exists` so a permission problem just falls through rather than throwing. Only after that does the cable take over. Then "None" maps to the listed "None" entry, which has an empty path. That lookup is dereferenced directly, which relies on `Assign` always appending it. Separately, `Assign` should first erase any incoming "None" so exactly one remains. After that comes the search-all fallback, then the error.

The static `ComPortList()` goes away in favour of `ListComPorts()`, which enumerates a local list and returns its ports. Callers holding the reference need updating: the internal port lister, the `device ports` command, and the new `OpenPort`, which lists afresh before resolving. In the tests, the "missing" port's path must sit under the fake sysfs root so it doesn't accidentally exist on the host. A test should also pin down that an unlisted but existing path such as /dev/null resolves to itself without searching.